When the CIM test server is launched as a shell background job, SIGINT is ignored on entry. Ctrl-C or `kill -INT` then never stops it, and the server keeps running. It should shut down cleanly on SIGINT no matter how it was started, just as it does for SIGTERM.

Right now main blocks SIGINT and SIGTERM before any server thread starts, and a sigwait loop takes them. That works only if their disposition is not SIG_IGN. A shell starts background jobs with SIGINT ignored, and exec keeps that disposition. A signal whose disposition is ignore is discarded when it is generated, so it never becomes pending and sigwait never returns for it. The fix is to install a do-nothing handler for both signals before blocking them. Once a signal has a handler, it stays pending while blocked, and sigwait can pick it up. Using a real no-op function rather than SIG_DFL avoids any question about default termination if the mask ever slips. I handle SIGTERM the same way because it can also arrive with an ignored disposition.

The executable test should reproduce what the shell does. It sets SIGINT to SIG_IGN before spawning ServerProcess, so the child inherits the ignored disposition, and then restores the previous disposition in the test process. It then waits for the "node 1 listening on http://" line, stops the child with SIGINT, and expects exit status 0.